When a step inside a running job aborts, the job sets the machine's abort flag. A job thread that is waiting for its trigger is not woken, so it keeps waiting until a trigger comes. An abort from any source should end that machine's own trigger wait right away, and leave other machines' waits alone.

In RunBlock, an executor that returns EXEC_ABORTED only sets machine.m_bAbort = true. This happens in two places: on the normal step path, and after a jump or reset request is handled. Today only Abort() also calls WakeTriggerWait(*this). Any thread already blocked on the trigger gate therefore never sees the flag until someone pulls the trigger. The same gap exists in Interrupt, in the finished-job path of JobThreadProc, in Close, in the destructor, and in SendStrokes.

I'm moving the flag and the wake into one CMachineBase::RaiseAbort() and calling it everywhere the flag is raised. I'm not scattering WakeTriggerWait calls, because any site that sets the flag and forgets the wake brings the bug back. The wake stays per machine, so other machines keep waiting. Clearing the flag at StartJob still sets m_bAbort directly. The tests that faked an abort by setting the flag and waking by hand should call RaiseAbort instead, and they should still show that an abort releases only its own machine's wait.